The main window carries wiring that belongs to its parts. It builds a bag of callbacks for the game control, translates layered view keys into folder paths for the mount and tree, and decides whether the window may close while an extraction runs. It also rebuilds the status text for Find and lays out and paints the progress panel itself. It keeps compare adapters alive and closes differences from tree signals. The window should only create the parts and connect them, with each part owning its own behaviour, so the window stays small and each piece can be tested alone.

Today TfrmMain does a lot of the parts' work. GameServices() fills a TGameServices struct with lambdas for the shown folder, the selected rows, extraction start, run idle, the current view, and found results. ConnectParts connects layeredViewReady back into FBrowser->AddLayeredNode by way of TakeFolderNodes. It also sends listingChanged to ListLayeredFolder and maps view keys to folder paths for the mount's lookup and for layeredClosing. closeEvent checks FSession->Extracting() itself before FormClose. RestoreStatusText inspects the model's layered folder. ShowExtractProgress activates layouts and repaints the status bar by hand. Two compare adapter objects live on the window only to be passed by reference.

The cause is the same throughout. Each part lacks a direct interface to its collaborators, so the window becomes the translator. The fix is to give the parts those interfaces. TGameControl takes the session, the layered tree, the browsed list and the extract runs. It calls FTree.AddLayeredNode on Finished and ListLayeredFolder when the conflicts filter changes, so TakeFolderNodes and listingChanged go away. TExtractCommand gains StartPlannedExtract, which reads ExtractTexturesAsPng from its host and returns a bool. TBrowser::FormClose returns false while extracting. TBrowser emits layeredClosing with the folder path, which lets it connect straight to TMountControl::LayeredClosing. TBrowser also exposes CurrentLayeredFolder for the mount lookup and takes over the node popup wiring through SetNodePopup. I could have kept the services struct and simply moved its lambdas, but that keeps the window as the only place that knows what the game control needs. Typed references make the dependencies visible and usable in tests with fakes.

For compare, TCompareControl takes ownership of a TOpenNodes built from session, browser and game, and uses FListPorts in place of a list-place adapter. It also gets CloseWhenSelected(trvFolders), so the rule that differences stay until a tree node is selected again lives inside it. The CompareWiring include goes away.

Destruction order needs care. The destructor used to remove FCompare from FCommandOwners before deleting it. The other parts are torn down too, and UpdateActions walks FCommandOwners, so any signal during teardown could reach an already deleted owner. Clearing the whole list first, before deleting FExtract, handles every part at once. FExtract is still deleted before FCompare, and thumbnails stop before archives, as before.

Other things move with this. The Find bar's relist callback becomes FBrowser->ListFolderAgain. RestoreStatusText delegates to FFind->RestoreFindStatus, which now has to apply the old rule itself: results shown, or a layered folder that came from Find. FProgressPanel needs a PaintNow that activates its own layout and the status bar's and repaints, since no event loop runs then. Whether the panel can reach the status bar layout still needs a look. I set the mount's folder lookup in CreateParts, next to the other lookups.

Tests should pin down several things. Closing during an extraction is refused and the window stays open. A finished game scan adds a tree node with its caption, path and folder nodes. Toggling only-conflicts relists the layered folder. Closing a layered node tells the mount its folder path. StartPlannedExtract refuses when the run state is not idle and otherwise honours TexturesAsPng. Selecting or clicking a tree node closes the differences. Destroying the window while a comparison runs does not touch a deleted command owner.